The PDF export page builds its output tab pager style and its margined column layout by hand. The output form and the options dialog repeat the same steps with small variations. Each copy can drift on font, antialiasing, DPI scaling or margins. The export page should use the shared form-building helpers so all these forms get identical, consistently scaled tab styling and layout.

Today the TFormExportPdf constructor creates a TabPagerStyle and names it "stOutput". It copies the form font, sets Antialiased from IsClearTypeActive, and scales TabThickness from TabColumnWidth and TabExtent from TabHeight. It then calls notifyChanged. After that it builds a QVBoxLayout whose margins are ScaleValue(8) on every side. TFormOutput and TFormOptions do almost the same thing inline. I am moving that work into the shared form-parts unit: NewPagerStyle for the style and NewColumn for the scaled-margin column. Here I call both. TabExtent stays a local tweak because it is specific to this page. That lets me drop the rtl/System.h include, since IsClearTypeActive is now only used inside the helper.

One thing to be careful about: the helper does not call notifyChanged. The explicit notifyChanged call disappears here too, so I still need to check whether TabPager reads the style fields when setPagerStyle is called, or whether it depends on that signal. If it depends on the signal, I can call it here after setting TabExtent. A test should pin down the object name "stOutput", the scaled thickness and extent, antialiasing that follows ClearType, and the 8-unit scaled margins.